Private data members across the code base follow no single convention. The small progress wrapper in the log reader uses an `m_` prefix, while the parallel reader, the tokenizer, the table classes and some test fixtures use bare names. Bare names collide with constructor parameters and locals: `fd`, `size`, `options`, `errors` and `columns` each appear both as a member and as a parameter. A reader then has to check which one a given use means. All private members should follow one recognisable style, with no change in behaviour.

The parallel reader keeps its state in members named exactly like its constructor parameters. The initializer list reads `fd(fd), size(size), options(options)` and so on, and that works only through the rule that the name outside the parentheses is the member. The same holds in the bodies. `size` in `cut`, `read_head` and `run` is the member. `shown` is the member holding the highest progress value shown so far, while the wrapper class above it calls its own reference `m_shown`. So one file uses two conventions, and the same word means different things a few lines apart. The tokenizer has the same issue. Its second constructor has to write `this->columns = columns` because the parameter hides the member. Its `line` member sits next to a `lines()` accessor and next to locals in the reader that are also called `line`.

I want one rule that makes a member stand out at every use: a trailing underscore on every private data member. I prefer that to spreading the `m_` prefix the wrapper already has. A trailing underscore keeps the name reading as the word it is, so `size_`, `errors_` and `first_failed_` still sort and search by their stem. The tokenizer, the table model and the test fixtures are moving to the same suffix, so the wrapper's `m_shown` and `m_top` become `shown_` and `top_` to match rather than stay the odd ones out. Renaming the parameters instead would leave the members bare. That would also spread edits into every caller-facing signature without making member uses any easier to spot.

The scope is data members of classes only. The `piece` struct's fields (`begin`, `end`, `storage`, `tokenizer`, `errors`, `result`, `read_error`) are plain public aggregate fields reached through `part.`. They already read unambiguously, so they keep their names. File-level constants such as `tokenizing_share`, `pieces_per_thread`, `read_block` and `cancelled_text` are not members and stay as they are. Public accessors like `column_count()`, `consumed()` and `lines()` keep their names, since callers use them. Only their bodies change to return the suffixed members.

The renames must be exact and complete, or the code either fails to compile or, worse, quietly binds to something else. The constructor initializer list is the dangerous spot. After renaming, `fd_(fd)` takes the parameter, which is what is wanted, and a missed member would fail to compile there. The atomics `next_piece_`, `first_failed_`, `cancelled_` and `bytes_done_` are used inside lambdas that capture `this`. Those uses must all follow, including the compare-exchange loop in `note_failure`. `report_progress` reads `bytes_done_` and `size_` and updates `shown_`. It must keep the same min-clamping against `size_` and the same `tokenizing_share` scaling. In the tokenizer's delegating constructor, `this->columns_ = columns` can drop the `this->`, though keeping it is harmless.

Outside this file, the tokenizer header and source, the table model header and the module table test fixture (`script` to `script_`) need the same treatment. Every member of a class has to be renamed in one go so that no class ends up half converted. Anything else that reaches into these members probably needs a look, though they are private, so the compiler should flag any stragglers.

Since nothing is meant to change at runtime, the existing reader and tokenizer tests are the check, and they should pass unchanged. The parallel path is worth exercising in particular: several pieces, a piece that ends mid-line and gets re-read to the end, cancellation part way through, and a failure in a later piece being outranked by an earlier one. Those paths touch most of the renamed atomics.